When a single file is indexed outside a full pass, for example on a save, while a pass is running in the same process, its edges are resolved right away against a symbol index that is not complete yet. Edges to symbols the pass has not stored yet are lost, and an edge may point to a node another writer has since replaced. The file's stored hash then claims the file is current. Edges of files indexed during a pass should be resolved against the complete index, and hashes should stay empty until that happens.

Today `index_single_file` stores the file and then calls `resolve_single_file_edges`. That function reads the symbol index, resolves the refs, calls `confirm_file_hash` and restores the dependents' edges. It does this whether or not a pass is storing files in parallel. The pass side has its own `resolve_pass_edges`, which reads the committed symbol index once and resolves its pending files. It holds `EdgeTargets` as a const snapshot, so nodes that another writer replaces during resolution can still be chosen as targets.

My plan is to stop resolving immediately when a pass is running. The single-file path instead packages its refs, hash, file id and dependents and hands them to the running pass. The pass resolves them after it finishes storing, and until then their hashes stay empty. This is why `StoredFile` needs `file_id`: when the pass resolves a handed-over file, it can tell whether that file has been stored again since, and leave it to whoever stored it last. A simpler option would be to make the single-file path wait for the pass, but that would stall edit-driven indexing for the whole length of a large pass. Handing the work over avoids that.

`confirm_file_hash` becomes `resolve_and_confirm`, so that resolving edges and writing the hash happen as one step. A failure leaves the hash empty and is returned only when `store_cannot_write`. `EdgeTargets` becomes mutable and is fed by a node change listener, so `restore_dependent_edges` and the new `resolve_handed_over` take a non-const reference. `DependentFile` probably moves to a shared header.

Tests should pin down three things. First, a file indexed mid-pass keeps an empty hash and later gets edges to symbols that only the pass stored. Second, a handed-over file that was re-stored before the pass resolved it is left alone. Third, a pass that stops early leaves handed-over files with empty hashes for the next pass.